The benchmark does not measure selecting all of a table and copying it (Ctrl+A, Ctrl+C). Copying a table that is wide as well as long can take a long time and a lot of memory, so an oversized selection could stall or exhaust the program. The benchmark should time this copy and record its extra peak memory. It should do so for the crafted replies and for a table with one very wide row among many short rows. Each result is held to the same 1 s and 150 MB limits as the other figures. The figures should also be runnable on their own.

Today the benchmark measures the transfer, the window, the paced readout and both CSV writers. It also covers start-up and peak memory, filling the table and chart pages (also from crafted replies), the numeric figures, opening saved and crafted files, and the PDF report. Copying from the table view is not covered, though it is the path most likely to blow up on an unusual shape. The view's old selection code built its row and column sets from `selectedIndexes()`. After Ctrl+A on a wide table that lists every cell of rows × widest row. The view is being changed to work from the selection's ranges and to refuse text over a copy limit. I want a figure that shows whether that holds.

The crafted-reply figures already run each case in a child process started through `runChild`. I follow the same pattern for copying. Peak memory is only meaningful per process. In the child I fill the pages first, then write "5" to /proc/self/clear_refs to reset the high-water mark and read VmRSS as the idle baseline. I time `selectAll()` plus `copySelection()` and a `processEvents()`, then read VmHWM. The child writes three numbers to a stamp file: milliseconds, MiB above the filled window, and the length of the clipboard text. Doing this in-process would mix in the memory of earlier figures.

For inputs I take the existing `craftedReplies()` and add one shape. It has the usual header lines, 200 000 rows of "1\r", and one row of 399 999 tabs followed by "x\r", which is 400 000 fields. Under the old cell listing that is about 200 001 × 400 000 indexes, which makes it the case that matters. It stands for a 1 MB file of that shape, or a live readout of it. The child feeds the bytes one at a time into `TerminalText` and calls `fillDataPages()`, as a real readout would.

The parent runs each input three times and takes the medians of wall time and memory. It keeps the last reported character count. If no run yields a stamp, it prints to stderr and skips that input rather than recording zeros. The table row names the input, its byte size and the characters copied. The count matters because a refused copy probably leaves the clipboard empty. The view now emits `copyTooLarge` when the text would exceed `kCopyLimitBytes`, and the form shows a message then. That message presumably goes to `SilentDialogs` here, so the copied count is how to tell a fast refusal from a fast copy. Memory is reported in MiB and compared against 150 MB via `peak * 1.048576`.

Wiring: `main` needs a `--copy-child` branch with an index and a stamp path, checked alongside the other child modes. A `--copy` mode runs only these figures, prints the table and removes the work folder, as `--crafted` does. The full run gets a "copying everything..." step after the crafted files. The header comment gains the new item, and the file needs `QClipboard`.

What the figures must pin down: every input copies within 1 s and stays within 150 MB above the filled window. The wide-among-short case is the key one. It must neither enumerate cells nor build a huge string before the size check.